The layout and widget sources drift from the project's formatting: short function bodies sit on one line, and trailing comments on neighbouring member declarations don't line up. This makes formatter runs noisy and reviews harder. I want the whole tree to pass the formatter cleanly. Separately, Layout's public focus hook is named `onPassFocusToChild`, which reads like an overridable event handler rather than a callback slot. It should be called `passFocusToChildCallback` so callers know to assign it.

Today Layout exposes a public std::function<int(FocusDirection, Widget*)> named onPassFocusToChild. It picks the child index that receives focus entering the layout, and stays empty until the focus navigation binds it. The "on" prefix suggests a virtual hook like the node lifecycle methods. In fact it is a plain data member that someone assigns. I rename it to passFocusToChildCallback and keep its type and comment. Because it is public, every place that assigns or invokes it has to change together with it. That probably means the focus navigation code and any tests. I still need to search the project for the old name, since nothing will compile until each use is updated. I don't add a setter or keep an alias, because one clear name is simpler than two.

The rest is pure layout of the source. In the header I realign the trailing comments on _clippingRect, _savedScissorEnabled, _savedScissorRect and _groupRenderer so each block shares one comment column. Across the other sources, one-line function bodies get broken onto separate lines and long calls are rewrapped the way the formatter wants. None of this changes behaviour. A test doesn't need to pin anything new beyond the existing suite still building and passing after the rename, plus a clean formatter check.